The gateway code refers to exchange-file fields by bare numbers and by hand-typed keys. Some places use 3 or 999/999, and others use strings like "009-000" or "012-000". The same field is spelled two ways across files, and a reader has to know the protocol by heart to tell what each one means. I want every field this gateway touches, including the undo-record fields and the trailer, referred to by a meaningful name that is defined once for all TEF code. Behaviour must not change at all: the same files read, the same undo records written, the same log text.

Today this file names fields in two unrelated ways. `kCamposDoDesfazer` is a list of seven-character keys ("000-000", "001-000", "002-000", "009-000", "010-000", "012-000", "027-000"). `CamposLinhaALinha` returns a map keyed by those strings. `SalvaParaDesfazer` then copies each key straight into a `TPdvTEFArquivo` through the string overload of `GravaInformacao`, and adds "999-999" as the trailer. Elsewhere the same file uses integer pairs: `LeInformacao(3, 0)` for the out-of-range amount message and `GravaInformacao(3, 0, "")` when blanking the amount in `DesfazerAprovacao`. So the status field is "009-000" in one place, while the amount is 3 in another. Nothing ties either form to the names the response parser gives the same fields.

The other TEF files are moving to named field identifiers under `tef::campo`: Header, ID, ValorTotal, StatusTransacao, Rede, NSU, Finalizacao, Trailer with SequenciaTrailer, and the 899 internal ones. This file should use those names too, so a field has one spelling everywhere. I'll include the header and alias the namespace as `campo`, the same way the sibling files do.

I could keep the string table and write the strings as named constants. That would still leave two representations of one field, strings here and integers in the parser. The integer identifier is what `TPdvTEFArquivo` and `TPdvTEFLinha` already use. So I'll make the undo list an array of integers and key the map by `int`. The line-by-line scan still compares against the raw seven-character prefix of each line. For that comparison I'll build the expected key from the identifier at sequence 0 with `NomeCampo`. I need to confirm it yields exactly the zero-padded "NNN-SSS" form, or the scan silently finds nothing. When the record is written, each entry goes through the integer overload, `GravaInformacao(identificacao, 0, valor)`, and the trailer uses `campo::Trailer, campo::SequenciaTrailer`. The two amount references become `campo::ValorTotal`.

A few edge cases matter. The map's iteration order decides the order of lines in the undo record. With string keys that order was lexical on zero-padded keys; with integer keys at a fixed sequence 0 it is numeric, which is the same order, so the record comes out in the same sequence. The first occurrence of a field still wins, because the `count(procurado) == 0` check is kept and now works on the integer. Lines over the length limit, or without " = " at offset 7, are still skipped. The `operator[]` lookups in `SalvaParaDesfazer` and `LeArquivoOuIsola` still insert empty values for missing fields, exactly as before. The record is written from `campos`, so after the lookups it can hold empty entries for Rede or NSU. The emptiness guard returns before writing whenever either of those is empty, so no record is written in that case, as today.

I should check that `NomeCampo` is visible here unqualified and that it pads the sequence as well as the identifier. I should also check that the integer `GravaInformacao` overload serialises the trailer the same way the string "999-999" call did. `RespostaIncompleta` and `FinalizarRequisicao` elsewhere already write and read the trailer through those constants, which is reassuring.

For tests, the sibling suite already pins each response field to its property. Here I'd pin the undo path. Take a response file whose lines are out of order, with a duplicated status line and one over-long line, and check that the saved record holds the first value of each wanted field in numeric order, ending with the trailer. Also check that a non-approved status, or an empty NSU or Rede, writes nothing. The out-of-range amount message should still quote field 3's text.